A base slice can run well past its time budget. The loop only checks the clock after each buffer-sized piece has been handed off, so one slow piece can push the slice over the limit and stall the editor. Slices should stop while they are still within the budget.

Today writeSlice in RecoveryJournal keeps handing buffer-sized pieces to the base's writeSlice until the text is complete or the units run out. When `all` is false, it checks the elapsed time only after each piece, against sliceBudgetNsec. So the slice stops only once it is already over the budget. The overrun can be as large as a whole piece, since each piece copies up to SliceBuffers::Bytes and posts it to the writer. A budget check that comes after the work cannot keep us under the limit. My fix is to time each piece and track the longest one so far, then stop when now plus that longest would pass the budget. This predicts the next piece from the worst piece seen, which is cheap and needs no fixed estimate. I prefer it to using smaller pieces, which would cost throughput and still overrun.

The first piece of a slice is always taken, so progress still happens even when one piece is longer than the whole budget. The `all` path ignores time as before. Slices now end earlier, so a base takes more slices to finish, and tests must stop assuming fixed amounts. After the first slice, a test should check only that some real progress was made, not that exactly sliceUnits were written. A fixture may need to keep advancing time and draining while the first base is still being written. The buffer test should stop assuming which indices come out. The writer now trims buffers only when no base is open, so that needs checking too.